Scripts that drive the panel through bautrix-ctl cannot tell what went wrong. A `read` whose cycle is not valid exits with the same status as "interfaces not connected", and `watch` never ends when the panel's interfaces disconnect, so a script waiting for cycles hangs for ever. A client that sends its requests and then closes its sending side, as `printf … | socat` does, can lose the replies to commands that wait for the interfaces. Each outcome should get its own exit status, `watch` should end by itself, and such clients should still get every reply.

Right now bautrix-ctl's `beobachten` loop skips every event that is not a cycle. When the panel's interfaces disconnect, the panel stays up and keeps the connection open, but no cycles arrive, so `watch` waits for ever. Short of the count or a reader gone away, it ends only when the panel itself goes away. A script that pipes `watch` into something has no way to notice. Separately, `read` of a channel whose cycle is not valid exits with 1, the same status as a not_connected refusal, so a caller can't tell "try connecting" from "the hardware answered wrong".

The scheme I want is 0 for success, 1 for a refusal by the panel such as not_connected, 2 for bad usage, 3 for a panel that is not there or has closed the connection, and 4 for a reply that came back not valid. In `beobachten`, a "disconnected" event prints that the panel at the address is no longer connected and returns `exit_abgelehnt`. I return 1 rather than 0 because, for a script, "the interfaces went away" is a refusal and not a normal end like reaching the count. A killed panel keeps going through `melden` and gives 3.

The half-closed case is the panel's side. A client that shuts down its write half and then reads until EOF must still receive replies to requests such as connect, which wait on the interfaces. After that the panel should close. As the test's comment puts it, the panel will keep a second descriptor of each connection so it can still write replies after the program has closed its sending side. I'd rather keep the connection half-open until the pending replies are out than drop everything on read-EOF, because that is what socat-style one-shot use needs.

That extra descriptor breaks `sechzehn_ohne_leser`. Sixteen watches now hold twice as many sockets over the baseline, so the expectation becomes `allein + 2 * rohre.size()`. The baseline has to be counted before any ctl has connected, since a program that has just ended may not have left the panel yet. The `motor 1 rechts` call therefore moves after the count. The head test's no-cycles row used `disconnect` to stop cycles before the reader went away. With the new behaviour that would end the watch on its own with 1, so it would no longer test the broken pipe. Instead I stop the panel with SIGSTOP and resume it with SIGCONT right after waiting, before checking the result, so a failure doesn't leave the panel frozen for later tests.

The tests should pin down each exit status against a real panel. A good read gives 0 with "1". `read` and `motor` while disconnected give 1 with a not_connected message. E0 gives 2 with "unbekannter Eingang". A killed panel gives 3 with "kein Steuerpult unter" and the address. For status 4, the simulator is told `fault 2 lag`, so each reply belongs to the previous command and E1 receives a motor's reply that fails its check, with nothing on standard error. Before running ctl I wait for the simulator's log to show 2 * 14 lines, so the lag has settled.

`watch` must end with 1 on a disconnect and 3 on a kill. I check the exact standard-error text in both cases, and check that the CSV header was printed first. A raw-socket test sends disconnect and connect, shuts down writing, and reads until EOF within a bound. It expects exactly the hello, `{"id":1,"lost":[],"ok":true}` and `{"id":2,"interfaces":1,"ok":true}`, and then that status reports "verbunden: ja".